Operator ids are passed around the console as bare doubles: in the user-list model's edit callback, the operator record, the account interface and the login throttle. Nothing marks them as database ids. Make every place that carries an operator id use one shared database-id type, so the meaning is stated once and kept consistent.

The user grid's model declares its Edit callback as taking a plain double operatorId. MainWindow::EditUser, the OperatorAccount methods, OperatorRec and LoginThrottle all use double the same way. The comment on OperatorRec says ids run from 1 and that -1.0 means none, and LoginThrottle converts the id to a 64-bit integer key. A bare double says none of this, and any double could be passed where an id belongs. I want these signatures to name a shared DbId type from data/DbId.h. I will not add a separate alias inside each class, because that would scatter the definition again.

In this header the change is small: include data/DbId.h and change the Edit typedef. The lambda in BuildUserSheet and EditUser have to match it, along with the account interface, User, OperatorRec and the throttle, so all of them change together. Things like `operatorId == id_` and the cast in Key probably keep working if DbId is still numeric, but that needs a look. A test should check that editing a row passes that row's operatorId through to UpdateUser unchanged.